Percent-escape decoding exists twice. The path code that turns URL text into a file path has its own "%XX" decoder, and the string type's replace-percent-escapes operation has another. The two are nearly identical but already differ in small ways, such as how they treat an escaped NUL. Path decoding should use the same decoding as the string operation, so a fix in one place covers both. Paths must still refuse an escaped NUL, a malformed escape, empty text and over-long text.

Right now `fromURLText` calls a file-local `unescape` after its scheme checks and before its other checks. That function rejects a '%' without two characters after it and rejects non-hex digits. It also refuses an escaped NUL outright. The string operation's loop does the same escape parsing, but it lets NUL through and casts each byte to unsigned char before calling `quill::unicode::hexValue`. Keeping two copies invites drift, and the NUL difference shows it has already started. I'm moving that loop out into one shared decoder, `quill::url::percentDecode`, which takes a string_view. The string operation keeps only its own parts on top: the encoding gate, the ASCII range check and `fromUTF8`. The path code drops `unescape` and includes the shared header.

NUL refusal is specific to paths, because a path with a NUL in it would be cut short at that byte. So I'm not putting it in the shared decoder, where it would change what the string operation returns. Instead `fromURLText` checks the decoded bytes for '\0' next to its existing empty and `kMaxPath` checks, with a comment saying why. The result matches the old behaviour: the only difference is that the NUL is caught after decoding rather than during it. Tests should pin down a trailing or short escape, bad hex digits, "%00" anywhere in a path, and decoded text that is longer than `kMaxPath`. They should also check that multi-byte UTF-8 escapes still pass `isUtf8`.